Table and column names in the lookup and query code are matched against fixed names in several different hand-written ways. Some spell out a case-insensitive `compare` against a Latin-1 literal. Some go through small local helpers. One upper-cases the string first and then checks a prefix. Reading and maintaining these checks is harder than it should be, and it is easy to get one slightly wrong. All of these name checks should use the project's single case-insensitive equality helper. Which tables and columns match must stay exactly as it is today.

Right now this file decides how to build a query by comparing names case-insensitively. `sentenciaDeMascara` checks for VT_PROVEEDORES, VT_CLIENTES and V_MA_ARTICULOS. `sentenciaDeTabla` checks for V_TA_DEPOSITO. `listaDeColumnas` uses `esUnaDe` to decide whether the view carries an ID column and whether a column is omitted or descriptive. Each check calls `QString::compare` with `Qt::CaseInsensitive` against a `QLatin1String`. `esUnaDe` takes an initializer list of `QLatin1StringView` values, so every call site has to wrap each literal by hand. Nothing is broken here. The trouble is that the same idea is written in several ways across the codebase, and the project already has `vb::SameText` for it.

I'll switch every one of these checks to `vb::SameText`. I'll also change `esUnaDe` to take `std::initializer_list<QStringView>`, so callers can pass `u"..."` literals directly and the calls fit on one line. I could keep the Latin-1 views and just tidy the wrapping. But that leaves two spellings of case-insensitive equality side by side, and UTF-16 literals turn into `QStringView` with no conversion. Keeping `esUnaDe` as a thin loop is still worth it, because it names the "is one of these" idea at its call sites.

The edge cases are about behaviour, not syntax. Matching has to stay whole-string and case-insensitive: "v_ma_articulos" still has to rewrite `tabla` to VT_MA_ARTICULOS, and "id" in any case still has to be omitted unless the view is v_mv_mutuales or V_MV_TROPA_STOCK. I'm assuming `SameText` compares in the same case-insensitive way Qt does for these plain ASCII names. That is probably true, but I should check its definition before relying on it. The initializer list holds views into string literals with static storage, so nothing dangles while `esUnaDe` runs.

The same cleanup applies in the neighbouring lookup files, and it removes the local helpers there. That means the `es` lambda taking `const char*`, the free `es`, and `igual`, which trimmed before comparing. At the `igual` call sites the trim has to be kept by calling `vb::Trim` explicitly. The PRECIO1–PRECIO8 column check currently upper-cases the name. I'll make it compare the first six characters with `SameText` instead. The title then takes the original `nombre[6]` rather than an upper-cased copy, which makes no difference for a digit. Where the codes are `const char*` arrays, I'll build a `QString` from Latin-1 to pass in.

A test should confirm the matching is unchanged. That means mixed-case table names for the two branches in `sentenciaDeMascara` and for V_TA_DEPOSITO in `sentenciaDeTabla`. It also means column lists with ID, FECHAHORA_GRABACION, NOMBRE and DETALLE in different cases, checked against both an ID-carrying view and an ordinary one. Finally it should cover near-misses such as a name with an extra suffix, to confirm there is still no partial match.